RowOrder builds consecutive row-id sequences by hand in three places: appending a range, spelling out in-place rows, and checking whether the explicit ids follow on in id order. Each spot sizes a buffer or indexes in a loop and mixes size_t, qsizetype and RowId conversions. The behaviour should stay exactly as it is, with each spot written as a plain statement of the id range it means.

Today appendRange records the old size of ids_, resizes the vector, and fills the tail with std::iota. spellOutFrom allocates a temporary std::vector of inPlace_ - position elements, fills it with std::iota, then inserts it at the front of ids_. inIdOrder walks ids_ by index and compares each entry to RowId(inPlace_) + i. The logic is correct, but the casts between size_t, qsizetype and RowId are noisy. The temporary vector in spellOutFrom is also an extra allocation. I plan to use std::views::iota as a lazy range. I can pass its iterators straight to ids_.insert, and std::ranges::equal can compare ids_ against the expected range.

Edge cases: when count is zero, or position equals inPlace_, the iota range is empty and insert does nothing. In spellOutFrom the early return on position >= inPlace_ already guards that case. When ids_ is empty, inIdOrder still returns true. Both ends of each iota must have the same type, RowId, or the view will not deduce cleanly. The file probably needs a <ranges> include, and std::iota may then be unused. Tests should check that after appendRange and spellOutFrom the results of toVector are unchanged, and that inIdOrder is true for contiguous ids, true when ids_ is empty, and false for any gap.